The Ogg packet reader test checks that a packet sitting right at a file's end reads back whole and that the end is not reported too early. It never checks what happens after that. Reading past the last byte should return 0 and mark the reader at end of file. This should be covered for every size near a buffer boundary.

ReadsEveryByteUpToTheFileEnd builds files whose sizes fall on either side of a buffer's end. The first read takes 16 KiB and every later one 64 KiB. For each file the test reads the packet, checks it matches, checks that eof() is still false, and checks that Get8Packet returns kEndOfPacket. That proves the reader doesn't hit the end too early. It says nothing about behaviour once the end really is reached. An off-by-one at a buffer refill could return a stale byte, or fail to set eof, and the test would still pass.

I'll extend the same loop instead of adding a new test, so every boundary size gets the check. After kEndOfPacket, one more Get8() must return 0 and eof() must then be true. Both assertions carry the size in their message so a failure shows which boundary broke. Only the comment above the test needs updating to say what follows is the end. If the reader fails these checks, the reader itself probably needs a look.